When the database server ends an idle session, for example because it shuts down, restarts or terminates the backend, a following write through the engine may fail with a lost-connection error. This happens even though the statement never reached the server. Reads already recover by running again over a new session. Writes should recover the same way and be stored exactly once, so that callers don't see spurious failures after a server restart.

Today `PostgresEngine::send` hands the statement straight to `PQsendQueryParams` without looking at anything the server sent while the connection sat idle. If the server ended the session in the meantime, libpq only learns this once the write is already out. At that point we can't tell whether the statement ran, so a write has to be reported as `ConnectionLost` rather than retried. The test in `lostConnectionIsOpenedAgain` therefore accepts either outcome, stored once or lost. I want the first outcome guaranteed. Before sending, I'll poll the socket with a zero timeout and call `PQconsumeInput` while data waits and the status is still `CONNECTION_OK`. The server may send a warning before closing the session, so a single read is not enough. I'll loop, capped at 8 reads, so a chatty server can't stall us. If the status is no longer OK, I'll set `m_unsent` and throw the connection error. Since nothing left, the retry path can probably resend safely over a new session, though that handling in `retried` needs a check.

The test should then require that the write after a crash succeeds and the menu count reaches 2, with no catch for `ConnectionLost`. The comment there should stop promising "stored once or reported lost".